The extents pass, which finds a drawing's bounds before it is zoomed or exported, costs a lot on large drawings. Every vertex goes through the drawing-range check and then widens the four extents bounds, and both steps do more work per point than most points need. I want that pass to run noticeably faster on a million-entity drawing. It must admit exactly the same points as now and produce the same extents, including when a bound starts as NaN. The load benchmark should also report how long the extents pass takes on its own.

Today `withinDrawingRange` rejects non-finite points. It then calls `genMatrixDeviceScale` on the first viewport's world-to-device matrix, which per the existing design is the root mean square of the three column sums and so probably involves a square root. It treats a non-finite or non-positive scale as "let everything in", and otherwise compares the point's offset from the matrix translation against `kFarthestCoordinate * scale`. After that, `genWidenExtents` does four `std::fmin`/`std::fmax` calls. Nearly every real point lies far inside the reach, so the scale work is wasted on it.

My plan is a cheaper conservative test in front of the existing one. The root mean square of three values is at least the largest of them divided by √3, which is about 0.577 of it. So half of `kFarthestCoordinate` times the largest absolute column sum never exceeds the true reach. A point whose offsets are both within that bound can return true at once, with no root taken. Anything outside it falls through to the unchanged exact test, so the result stays the same. I don't want to replace the exact check outright, because a looser or tighter bound would change which points count.

The odd matrices need care. A NaN column sum either makes the fast comparison false or is passed over by `std::max`, and either way the point is admitted, as the slow path lets everything in for a NaN scale. An infinite sum makes the bound infinite and admits the point, which matches the slow path letting everything in for an infinite scale. Column sums that are all zero admit only a point exactly at the translation, and the slow path admits the rest. For widening, `p` is always finite once admitted, so a negated `<=`/`>=` comparison is enough. It assigns `p` when the bound is NaN, just as `fmin`/`fmax` do. Tests should cover points just inside and outside the reach, NaN, infinite and zero-scale matrices, and extents that start as NaN. The benchmark should time five extents passes, changing the view before each so that the extents are collected anew.